Renaming a category to a name whose category file already exists but is empty fails with "Category rename failed". An empty file holds no items, so the rename should go through and the renamed category should take that name. Renames onto non-empty categories must still be refused.

In renameEditedCategory, the clash check refuses only when the target file exists with a size above zero and belongs to a different category than store.loadedCategory. A zero-byte file passes that check. Then renameFile runs onto a path that already exists, and that probably fails, so the user gets "Category rename failed" for a name that holds nothing. The fix is to treat such a file as free: delete it, then rename. I work out once whether the target is another category's file (otherFile) and whether such a file exists (taken). I delete only when the target is taken. It is important that I do not delete when only the letter case changes. In that case the target may resolve to our own file on a case-insensitive filesystem, and deleting it would lose the category being renamed. I also delete only when the source file exists, so I never remove a file without putting one in its place.

Tests should cover four cases. Renaming onto an empty existing file succeeds and keeps the original content. Renaming onto a non-empty file still gives "Category exists already". A rename that changes only the case leaves the file intact. Renaming when no source file exists does not touch the empty target.